When a mesh file is imported from disk, the importer maps it and closes the file descriptor before any reader runs. A reader therefore cannot leave large single-precision vector columns in the file and read them on demand. It has to copy every value into memory, and on big files that copy takes a lot of memory. The readers need a way to keep using the file after the import call returns. A run also needs to notice if the file changes on disk while it is being read, and refuse to write anything in that case. Standard input and in-memory bytes have no file and keep working as before.

Today `CInputBytes::Map` opens the file, maps it, advises sequential access, and then closes the descriptor in every case before returning `ok`. `ReadBytes` builds a `CReadInput` from the mapped view, the format, the stem, the path, the progress and the warnings. Nothing in that input lets a reader hold on to the file itself. This is why a column that wants to leave its values in the file (the new `CVectorColumn::ReadFrom`, which takes a shared `CFileWindow`) has nothing to keep: the descriptor is already gone.

My plan is to keep the descriptor open instead of closing it. When mapping succeeds, I hand the descriptor to `CFileWindow::Take(descriptor, detail)` and store the result as a shared, const pointer in a new `mWindow` member. When mapping fails, I close the descriptor as before. `Map` then returns `ok && mWindow`, so a failure to build the window counts as a failure to map. `Take` probably fills in `detail` when that happens, but I should confirm it does. A `Window()` accessor exposes the pointer. `ReadBytes` gains a `file` parameter and copies it into the new `CReadInput::file` field. `ImportMeshFile` passes `bytes.Window()`. For standard input that is the default null pointer, because only `Map` sets it. `ImportMeshBytes` passes `nullptr`.

The alternative would be to let readers reopen the file by path. I prefer a shared window because it is tied to the exact descriptor we mapped, so a rename or replace under the path cannot swap in different contents. Its lifetime also follows the meshes that hold it, not the `CInputBytes` object, and that object dies when the import returns. The shared_ptr keeps the descriptor open for as long as some column still refers to it. The cost is one open descriptor per imported file that some mesh still references. Files with no such column should drop the window together with `CInputBytes`.

Elsewhere, the run checks `mesh.SourceChanged()` and abandons the write if a source file changed. That relies on the window noticing changes, and I still need to check how `Changed()` decides that. Tests should pin down four things: a file import delivers a non-null `input.file`, while standard input and byte imports deliver null; a column read through the window returns the same values as the in-memory path; modifying the file after import makes the run fail with "nothing was written"; and a failure to build the window is reported as a map failure, not silently ignored.